Two lookups in this file, the header serial read through libblkid and the block-device volume identity, each carry their own copy of the same per-mount caching. Each copy checks a mutex-guarded map keyed by the mount's lasting ID, computes the value, and stores the result. The duplication makes the caching rule easy to get out of step between the two, and it buries what each lookup actually computes. The caching should be written once and shared, with behaviour unchanged: one query per lasting mount, and a fresh query every time for a mount without a lasting ID.

Right now `headerSerialOf` and `volumeOf` each hold a static mutex and a static `std::map<quint64, std::optional<quint64>>`. Each one first checks, under the lock, whether `ids.unique` is already in the map and returns the stored value if so. Otherwise it computes the value with the lock released, then takes the lock again and emplaces the result. For the header serial, the computation resolves `headerSourceOf` and calls `volumeSerialOf` when the source is non-empty. For the volume, it uses `volumeOfBlockDevice(device)` when the major number is non-zero, and otherwise tries `sourceDeviceOfMount(*ids.plain)` to reach a backing block device. The two lookup-then-store frames are identical apart from the computation in the middle.

I want to pull that frame into a small function template, `oncePerMount`. It takes the map, the mutex, the `MountIds`, and a callable that produces the value. Each lookup keeps its own static map and mutex and passes them in. Serials and volume IDs must not share a cache, since both are keyed by the same unique mount ID, so one shared map would mix them up. A class holding map plus mutex would also work, but a free template is the smaller step and still keeps the statics local to each function. The comment about why caching per mount is valid moves onto the helper, and the per-function comments just say what each one reads.

Behaviour should stay exactly the same. Nothing is stored when `ids.unique` is empty, and an empty optional result is cached just like a real one, so a failed probe is not repeated for the same mount. The computation still runs outside the lock. That means two threads can race and both compute, and `emplace` keeps whichever value lands first, the same as now. When I move the volume logic into the lambda, the early returns must keep the original order: a real major number first, then the plain-ID fallback, then `std::nullopt`. The lambdas capture by reference and are called synchronously, so nothing outlives the call.

Nothing outside these two functions should need to change. A test should pin down three things: a second call with the same unique ID does not invoke the computation again; a call without a unique ID computes every time; and a cached `nullopt` is returned as `nullopt` rather than recomputed.